Window registration is too repetitive. Six windows (frmImprimir, frmBancos, frmPartidas1, frmAcercade, frmModFor and frmAbrirEnv) are built from nothing but their parent. Each one is still registered with its own hand-written lambda that only calls new on the class. With that much repetition, a wrong class name is easy to miss, and the few builders that do real work (the load check for frm937, the recovery taking its row from the parent) get lost among them. The registration should read as one short line per simple window, and every window should behave exactly as it does today.

Today registerWindows gives each window name a builder lambda of the form taking a QWidget* parent and returning a QDialog*. For six of them the body is just a new of the matching class with that parent. Only two builders do real work. The frm937 builder deletes the form and returns nullptr when the load fails. The FrmRecuperar builder casts the parent to frmAbrirEnv to find the chosen row. The six copies differ only in the class name, and that name has to match the ventana constant on the line above.

I'll add a function template in an anonymous namespace, parameterised on the window class, that returns a WindowFactory::Builder wrapping that same lambda. Each simple registration then becomes one line naming the constant and the class. A macro would also remove the repetition, but the template is type-checked and stays inside this file. A table of name/class pairs won't work without type erasure, because the class is a compile-time type. The frm937 and FrmRecuperar builders stay as they are, since neither one fits the helper. The lambda captures nothing, so it converts into Builder the same way the inline lambdas did, and the parent is still passed straight through.

Behaviour shouldn't change. Each name still gets a builder that returns a new dialog of the same class, owned by the parent. Nothing outside this file should need to change. The tests that swap in recording windows work through WindowFactory::setBuilder by name, so they shouldn't care how the real builders are written. A useful test is to build each of the six names through the factory and check that the dialog is non-null, has the expected concrete type, and has the given parent.